The gameplay test fixture and the gameplay benchmarks each set up the game's global nodes on their own: session data, signal carrier, traversal manager, and sync coordinator with its sync timer. Each also builds its own GamePlayer from a flatbuffer and fills the session by hand. The two copies can drift, so a change to how the game boots its globals has to be made twice, and any new test suite would copy the code a third time. The setup of the global nodes and the session filling should live in one shared place, so every test harness boots the game the same way.

Today the fixture's SetUp registers NetworkTraversalManager, GameSyncCoordinator, GameSessionData and GlobalSignalCarrier, then points ProjectFolder at the game project and restarts the engine. It then creates each node with memnew and gives it the name the game expects: "GameSessionData", "SignalCarrier", "GlobalNetworkTraversalManager" and "GlobalGameSyncCoordinator". It hangs a Timer named SYNC_TIMER_NAME under the coordinator and hands all four to engine.boot. A static player() helper builds a flatsync GamePlayer via a FlatBufferBuilder, and set_session clears the session, sets the local player and the lobby-owner flag, and adds players with increasing spawn indices. The benchmark file has almost the same player() helper plus its own node wiring. That duplication is the problem.

I want a shared header, game_global_nodes.hpp, with a function that takes the engine fixture, registers the classes, creates and names the four nodes with the sync timer, boots them, and returns a small struct of pointers. A second function fills the session from a local player, a player list and an owner. I'm returning a struct rather than having the helper write into fixture members, because the benchmarks are not a gtest fixture and keep their own pointers. I'm leaving the ProjectFolder::set_current call and engine.restart in the fixture, since they must run before boot. The settings, input actions among them, are read at restart, and the benchmarks already set the folder first through ProjectFolderFirst. So the helper should only boot and not restart. Registration moves into the helper too, which means this header no longer needs class_registration.hpp, flatbuffers, the schema, Timer or <string>.

There are edge cases to keep. The node names must match exactly, since game code probably finds the globals by path. The sync timer must still be a child of the coordinator before boot. Spawn indices must still count up from 0 in list order, and the owner flag must still be set per player by comparing the id with the owner. The benchmarks' idle timers with their long wait time belong to the monitors, not the globals, so they probably stay in the benchmark's own wiring, which moves into a game_wiring header. That needs a separate look.

The existing gameplay tests are the check. They should pass unchanged, and so should the tests that depend on the lobby-owner and local-player setup from set_session. The benchmarks should still build and run with the four-player session. If any test looks up a global by name, it will confirm that the names survived the move.